The background colour chooser, opened from a figure's context menu, appears as a parentless window. It can land anywhere on screen or slip behind the figure it is colouring. It should open over the current figure window and stay in front of it, so the user sees which sheet it affects.

Right now choose_back_color builds its QColorDialog with no parent. Making it application-modal blocks input to the figure, but the window manager is free to place the dialog anywhere and may stack it behind the figure. The HWND owner passed to choose_background_color is ignored. What I have to hand is KPDocument::currentFigureView(), which is the figure whose context menu asked. So I will add a QWidget* parent argument to choose_back_color, defaulting to nullptr in the header so other callers and the test responder keep compiling. choose_background_color will then pass view->window() as the parent, falling back to null when there is no current view.

Parenting the dialog is better than raising it by hand after it opens. Qt then centres it over the parent and keeps it above it for the whole modal run. A test should open the chooser from a figure's context menu and check that the dialog's parentWidget is that figure's top-level window. The responder hook makes this check easy. It should also check the case with no figure open, where the parent is null.